The application context is created and torn down as a process-wide static through an init/finalize pair. When Qt ends the process with exit(), for example because the display went away, widgets get torn down inside a half-dead application. The context's lifetime should instead be owned explicitly by its caller: main and each test fixture.

Today TAppCommon::init returns a reference to a context held in static storage, and TAppCommon::finalize releases it. This test fixture's TearDown calls finalize, and InitOnlyOnce takes the reference and compares it with TAppCommon::instance(). Since init is moving to returning a std::unique_ptr<TAppCommon>, the fixture needs to hold that pointer. I'll add an owned member and reset it in TearDown where finalize used to be. Resetting does the teardown finalize did, and it also runs after a failed assertion. The program-folder override is still cleared afterwards.

InitOnlyOnce stores the result in owned and checks that instance() equals owned.get(). The second init call should still throw while the first context is alive. The test should pin down that rejection, and the instance pointer matching the owned object. The other fixtures and main need the same switch: main keeps the context in a local and resets it after closing the background service threads.